The bench command only times plug-ins against each other. A number like "ns per frame" is hard to judge alone. Users want an option to also time a bare serial processing chain, called --floor, in the same rounds on the same signal. The plug-in's cost would then be reported as a multiple of that floor.

Today BenchSubject is a concrete class. runBench keeps a vector of unique_ptr<BenchSubject>, one per plug-in session, and takes turns calling play(signal), which answers the nanoseconds spent in processReplacing over the timed frames. A floor chain has no HostSession, so it cannot be a BenchSubject. I also want it to take its turn in the same round-robin, so load changes fall on it the same way. The simplest fit is a small BenchPlayer interface with play(const BenchSignal&) that returns nanoseconds. BenchSubject becomes a final implementation of it that overrides play, and FloorSubject is the second implementation. The vector in runBench then holds BenchPlayer pointers.

I am not adding a second loop or a special case for the floor, because that would break the interleaving. BenchPlayer needs a virtual destructor, since the subjects are owned through base-class unique_ptrs. The floor is pushed last, so nsPerFrame.back() is the floor and nsPerFrame[0] is still the plug-in, even when --vs is set. A test should check that the floor entry and the plug-in entry stay correctly indexed with and without --vs.